The measuring controller is tied to the whole main window. It takes the Shell and the LayoutController directly. It reaches into the window for the video area. It also exposes a handful of optional std::function hooks (colour picker, picture chooser, BMP-tab query, scale adoption, image saving, copy follow-up, info-dialog runner) that callers and tests must remember to fill in. The goal is for the measuring side to depend only on a narrow, explicit set of things it needs from its peers, so it can live as a self-contained feature, be wired by the composition root, and be tested without a real main window.

Today MeasureController holds a Shell& and a LayoutController&. Everything else comes through them: controls, state flags, the log, texts, the window and its videoArea(). It connects to LayoutController::videoDragChanged itself, reads layout_.videoDrag(), and calls layout_.applyPreset on the surface's full-screen toggle. Several collaborators are public std::function members. pickColour defaults to QColorDialog. choosePicture is tried before a QFileDialog. bmpTabShown defaults to true. adoptScale, saveImageFile and copyFollowUp are each guarded by an emptiness check. runShowInfoDialog falls back to exec(). The result is that behaviour silently changes when a hook is not set. For example, SaveDrawImage just skips saving if saveImageFile is empty, and restoreMeasurement skips the scale step if adoptScale is missing.

The root cause is that the controller sits inside the app layer and knows its neighbours by concrete type. I want it to take a FeatureContext for the generic pieces (controls, state, log, window, shell texts, dialogs) and a small abstract interface, MeasurePort, for the peer requests. Those requests are whether the BMP page is shown, adopting a scale, saving a burnt-in picture, showing a copied picture, applying a preset, and the video drag range. The video area itself comes in as a QWidget&, so the controller no longer needs the main window's accessor. This follows the same shape I am giving CompareController with its OverlayPort.

I considered keeping the std::function hooks and only swapping Shell for the context. A port is better. It makes every dependency mandatory and visible at construction, and it removes the "unset hook means do nothing" branches. Dialogs should not each carry their own hook either. They go through the shared UserDialogs: askColour for the pen colour, askFile for the load-image dialog, and runDialog for the show-info dialog. A test then substitutes one dialog answerer instead of three lambdas.

A few behaviours shift and need care. saveSnapshotWithScale used to return false when no saver was set. Now it returns false only for a null snapshot and otherwise returns whatever port_.saveBurntIn returns. The copy follow-up now always runs for a non-null picture. The scale is always offered to the port before shapes are restored, and the order must stay scale first because shape labels use it. The video-drag type becomes VideoDragRange, held by value, defined next to the port. The controller also stops subscribing to videoDragChanged itself, so onVideoDragChanged becomes public and the composition root must call it whenever the preset changes the drag. If that wiring is forgotten, the session's move range goes stale, so it is the main thing to check. The move request still consults port_.videoDrag().enabled before moving videoArea_. applyRules with measureRules leaves this file, so the rule hookup probably needs a look wherever the features' rules are collected.

Beyond this file, the header declares MeasurePort and VideoDragRange and changes the constructor. It also moves Feature and ActionInputs to the feature namespace. SendraApplication has to build the controller with shell.context(), an object implementing MeasurePort (probably backed by the layout, library, scale and still-image controllers), the video widget and the video area. It also has to forward the layout's drag changes. The includes move from the app headers to feature/ and state/.

Tests should use a fake MeasurePort and a scripted UserDialogs. They should check that a double click calls applyPreset with Normal from Full Screen 4:3 and Full Screen 4:3 otherwise. A window-move request should move the area only when videoDrag().enabled is set. Loading a JPEG with a packet should call adoptScale before restoring shapes. Burn-in without copy should call saveBurntIn with the prefix, and saveSnapshotWithScale should return its result. Copy should call showCopiedPicture. The load dialog should start from bmpPageShown(), and a cancelled colour or info dialog should leave the session untouched.